ConfiguratorState exposes its image, key actions, macros, key names, firmware and snapshots as public data members. Any caller can therefore change the held configuration without the state noticing. Callers should read these through the state itself, and edits to the image should go through a deliberate, visible route.

Today RunReadCommand reads state.image, state.key_actions, state.stored_macros, state.key_names and state.firmware directly as fields of a const ConfiguratorState. It uses them to encode the keymap store, build the JSON profile and print the raw image text. Once those members become private behind const accessors, every read site across the project has to call image(), key_actions() and so on instead. Here that means swapping field reads for accessor calls, with no change in behaviour. I'm making the accessors read-only rather than returning mutable references, because that keeps the state able to notice edits. Writers like the tests that set brightness then go through ImageForEditing(), which makes mutation explicit.

Other call sites need the same treatment: the profile save and show commands, OutsideRequests, and the keyboard-bus and library tests. window.key_names takes the address of key_names(), so that accessor should probably return a reference to the stored member and not a copy. The existing read and profile tests should still pass unchanged. They pin down that the JSON output and the keymap encoding stay identical.